The test helper that lets virtual time pass assumes a thread takes an idle step in every period whenever its idle wait is positive. A thread whose idle wait ends later than one period, or never, should simply let time pass. A wait that ends within the period should still be settled.

Today RunFor advances the timer by kIdleWaitMs at a time. After each advance, it calls Settle on the step count whenever thread.IdleWaitMs() is greater than zero. That test mixes two cases. A wait longer than one period also counts as positive, so the helper waits for an idle step that this period never brings, and Settle probably stalls or fails. A wait of zero, which is due at once, is skipped even though a step should come. The value is also read after Advance, when the thread may already have moved on and changed it.

I want to read the wait once, before advancing, and settle only when it is due within the period: from 0 up to and including kIdleWaitMs. A negative value is outside that range, which fits the comment's "or never". I'll revise the comment to say this. Tests should cover a long wait over several periods, a wait of exactly one period, a zero wait, and a thread with no wait at all.